The Qt file open and save dialogs do not reliably show our own wording. The app sets its localized labels, such as "Abrir" and "Cancelar" in Spanish, but the dialog can still come up with Qt's default text on its buttons, especially the accept and cancel buttons. Every file dialog should show the app's words for accept, cancel, look-in, file name and file type, whatever mode the dialog opens in. Users of non-English builds should not meet a dialog that mixes languages.

Right now CQtUiServices::RunFileDialog builds the QFileDialog and applies the words from FileDialogWords(bSave) through setLabelText at the very start. Only after that does it configure the dialog: it sets the filters, and it calls setAcceptMode and setFileMode for either the save path or the open path. Changing the accept mode makes the dialog refresh its own button text, so the labels we set earlier are probably overwritten. The likely result is that "Abrir" or the save word is lost and Qt's default text comes back.

The simplest fix that fits the code is to move the whole block of label setting to after the mode branch, just before exec, and leave a short comment so nobody moves it back up. I am not putting a separate fix inside each branch because all the labels come from one place and the modes are applied before they are set again. The cancel button worries me on its own: setLabelText(Reject) may not reach the actual button in the dialog's QDialogButtonBox in every case. So I also look up the button box with findChild, get its Cancel button, and set its text directly. Both lookups are guarded with null checks so a native dialog, or a layout without the box, does nothing instead of crashing. This needs the QDialogButtonBox include.

The existing Spanish test checks the title and the accept and reject words after an open call that returns nothing. Its expectation on the result should use has_value(), so it no longer relies on comparing with std::nullopt. Ideally a save-mode case would also confirm that the accept word survives the mode change.